Reading an ID3v2 tag for its seven values (title, artist, album, year, track, genre, comment) costs more than it should. Every read first builds a full list of parsed frames, copying the payload of each value-bearing frame into its own string. Only then are the values picked out. This runs for every file read, and the frame list is thrown away at once. Reading the values should decode only the frames that carry them and copy nothing else. The result must stay exactly what the full parse followed by value extraction gives today, including which comment frame wins.

Today `ParseTag` does everything inline. It checks the header, strips a version 4 footer, resynchronises the whole body for versions 2 and 3, and skips an extended header. It then walks the frame headers until it meets padding, garbage or a frame that runs past the tag. For each frame it undoes the per-frame extras: the version 3 grouping byte, and for version 4 per-frame resynchronisation, the group byte and the data length indicator. It stores the result as a `Frame` with an owned `data` string. Even with `valuesOnly` it still allocates the vector and copies every value frame's payload. `ExtractValues` then loops over those frames, and for the comment it asks `CommentFrame` and runs `ParseComm` on the chosen frame. The reader pays for all of that only to end up with seven strings.

I want a second entry point, `ReadValues(std::string_view)`, that walks the same bytes and feeds payload views straight into whatever gathers the values. To keep it from drifting away from `ParseTag`, I will split the parser into two shared pieces. The first walks the frames and yields, for each frame, its id, header, stored bytes and whole span as views. The second undoes a frame's extras and returns a view of the payload, plus whether it is readable and whether it had to be resynchronised. `ParseTag` becomes a visitor over that walk. It still rebuilds `raw` without the unsynchronisation flag for version 4 frames that were resynchronised, and otherwise sets `raw` to the whole span only when it is not in values-only mode. Copying `ParseTag`'s loop into a second function would be quicker, but two copies of the header and flag handling would soon disagree.

The value logic has to move too. It becomes a small collector that takes frames one at a time in tag order, so it can serve both `ExtractValues` over parsed frames and `ReadValues` over views. Text fields let the last frame win, and version 4 `TDRC` supplies the year when no year frame does. The comment is the awkward one. `CommentFrame` picks from a finished list, but a streaming collector has to decide as each frame arrives. The collector's rule is that a frame without a description replaces the current comment, and a described frame replaces it only while the current one is also described or there is none yet. I believe that matches the current choice, but I still need to check it against `CommentFrame`. To avoid decoding the description in the common empty case, the collector splits at the terminator first and decodes only when the raw description is non-empty. Decoding still matters after that, since a description can decode to nothing. Both entry points go through the same collector, so they cannot disagree with each other.

Some edge cases need care. With the per-frame resynchronise step, a frame whose extras do not fit must come out unreadable. Its data is then the resynchronised bytes if it was resynchronised, and empty otherwise, exactly as now. When the extended header is shorter than 4 bytes the tag yields no frames, the same as before. An unknown version, or a compressed version 2 tag, yields nothing. In `ReadValues` one resync buffer can be reused across frames, because the collector consumes each view before the next frame is visited.

Elsewhere, `TID3v2::ReadFrom` should call `ReadValues` instead of `ExtractValues(ParseTag(..., true))`, and the header needs the declaration.

For testing, the fuzzer should compare the values read through `TID3v2`, which now take the `ReadValues` path, against `ExtractValues(ParseTag(bytes))` for all seven fields, not just title, comment and track. Unit cases should pin down several comment frames mixing described and undescribed ones, version 4 frames that are unsynchronised or carry a length indicator, and `TDRC` standing in for a missing year.